When an image extraction pass fails because one of its pictures cannot be read, the images it already converted stay in the output folder. The user is left with a partial set that looks like a complete result. The same happens when a run is interrupted after its engine has finished but while the run is still showing the engine's output. Closing the terminal (SIGHUP) is not treated like Ctrl-C or SIGTERM either: nothing is cleaned up. A pass that does not succeed should leave none of its images. In a per-page run, only the failing page's images should go.

Today a conversion pass saves each picture as it is converted while the engine runs. The existing test case for a pass that breaks at its third picture expects the two earlier images, sample-1.bmp and sample-2.jpg, to stay in the output folder even though the run reports "Couldn't read the extracted image" and fails. That is the behaviour I want to change. A failed pass should take back everything it wrote, so a folder never holds a silent fragment of a document's images. The engine-failure case, exit code 1, already leaves nothing, and it should stay that way.

In RunAndConvert the pass ends with conversion->Complete(printLine_), then ThrowIfInterrupted(), then it returns whether it converted. My plan is to make the conversion object own its saved files. It deletes them when it goes away, unless it is told to keep them. Then RunAndConvert calls Keep only when Complete reports success. The call has to come after ThrowIfInterrupted. An interruption that lands while Complete is still printing the engine's warnings then unwinds past the Keep, and the images go with the object. I prefer this to deleting files at each failure site, because every exit path, whether failure, exception or interrupt, gets the cleanup for free. The only way to keep the images is the one successful path. I still need to check how the conversion object records its file names and that its destructor deletes them without throwing.

Per-page runs need care. Each page is its own pass with its own conversion. So when page 2's second picture is broken, only page 2's images disappear. The run goes on to page 3 and ends with exit code 1, and the pages that succeeded keep sample-p1-1/2 and sample-p3-1/2. The test engine reads its root from $2 in whole-document mode and from $6 with -f n -l n. For the whole document it writes 30 pictures with the 30th broken, which checks that a long run of saved images is undone and not just the last few.

For the interrupt-after-success case, the engine must finish cleanly and the signal must still arrive during the run. The engine waits until its picture is converted, then prints about 300000 bytes of warnings. That is more than a pipe holds. It also schedules a SIGINT to its parent half a second later. Parchcli's stdout goes to a reader that sleeps two seconds before reading, so Parchcli is blocked printing when the signal comes. A wrapper shell records the exit code to a file. I expect 130 and an empty "stopped" folder.

SIGHUP is the terminal closing. Its default action ends the process outright, so the engine's process group is not killed and the half-written text file stays. I want TerminationSignals to install the handler for SIGHUP too. I'll keep the three signals in one constant array so the constructor and destructor can't drift apart, and update the header comment to match.

The text-run test table gets a SIGHUP row expecting exit 129 with the file removed, like the SIGINT row with the same flags. The first hunk's expectation becomes an empty image list. Each new test ends with ExpectNothingLeftBehind, so temporary ppm/pgm files are covered too.